Compile-time constants in the chat UI are named inconsistently with the rest of the codebase. Elsewhere, file-scope constants already use a k prefix (kDelta, kWidth, kDefaultEstimate). The class-scope and local constexpr values still use plain camelCase: the paddings, spacing and animation durations of the message list, the chat column width in Style, and the jump button's and composer card's sizes. Reading a call site, you cannot tell a fixed constant from a member or a local variable. I want every such constant to follow the one k-prefixed convention, with no change in behaviour or values.

In this header, MessageList declares rowSpacing, sidePadding, topPadding, bottomPadding, anchorHeight, dragThreshold, scrollAnimationMs and rowAnimationMs as public static constexpr ints. They feed the default member initialisers of Insets and the default durationMs argument of scrollToBottom. The header's comment and Insets also refer to Style::chatColumnWidth. Code that uses these names puts them next to members and locals such as m_lastWidth, width and duration, and nothing marks them as fixed. In the same translation units, kDefaultEstimate and kDelta already use the k prefix, so the style is mixed.

I rename each of them with the k prefix and keep every value as it is: kRowSpacing = 28, kAnchorHeight = 1, kBottomPadding = 96, and so on. I considered adding aliases that keep the old names, but these are internal UI constants and not an API. Aliases would keep both spellings alive, so a clean rename is better. The rename has to reach every user. The source file uses kDragThreshold for the ListDragWatcher, kRowAnimationMs in animateInsert and fadeOutGhost, and Style::kChatColumnWidth in makeRow. The same work covers JumpToLatestButton::kSide and kShadowMargin in updateJumpButton, ComposerCard::kShadowRoom and Style::kChatColumnWidth in ChatView, and ErrorBanner's kMaxMessageLines. Tests and benchmarks that use these names must follow, and I rename their local constexpr values (kRead, kIntoRow, kDeltas) for consistency. I still need to grep for any other reader of the old names, for example a QSS or style file that derives values from Style.

Since this is a pure rename, the compiler catches any missed reference, and the existing tests are the check. The test that expects a gap of kRowSpacing + kAnchorHeight (29 px) under the last row and the one that expects row 0 at kTopPadding should pass unchanged. That confirms the values stayed the same. The default arguments and Insets defaults also keep their meaning, because only the spelling changes.